Today the configuration keeps the development server address as a raw string and checks it only when the context is built. Package versions are held in a SemVer struct, but this header declares no parser for them. Malformed addresses or versions should be caught with a clear explanation, such as a relative address, an empty host, a bad port, or a version with leading zeros. Other parts of the shell need to reuse that checking and get a normalized address back, so it should be available from this header as a public operation.

Right now BuildSection holds dev_url as a plain string, and its comment says it is parsed when the context is built. SemVer exists as a struct with pre and build strings and defaulted equality. There is no function in this header that turns text into either value, so a caller that wants to validate a version or an address probably has to roll its own check or wait for the context to be built. I want two public entry points that return std::expected: a structured result on success and a human-readable reason on failure. I prefer that over exceptions or a bare optional because the config loader needs to report why a value was rejected. That also means including <expected>. The include order changes at the same time, with nlohmann/json sorted in with the other headers.

For addresses I am adding a small WebAddress struct. It holds a lower-cased scheme without the colon and a lower-cased host, which is empty when the address has no authority. The port is optional, the path is at least "/" when there is an authority, and there are query and fragment strings, a text() method that writes the whole address back out, and defaulted equality. Only absolute addresses are accepted. http, https, ws, wss and ftp must have a host. Errors read like "relative URL without a base", "empty host" and "invalid port number". dev_url then keeps the full written-out form.

For versions I follow Semantic Versioning 2.0.0: MAJOR.MINOR.PATCH, an optional -PRE and +BUILD, and no leading zeros in the numbers. Tests should cover a leading-zero rejection and a missing patch number. On the address side they should check that the scheme and host are lower-cased, that an empty path becomes "/", that ports past 65535 fail, that an http address with no host fails, and that text() round-trips. Wherever dev_url is read later still needs a look.